Tests that run one after another share whatever state the app's start/advert singleton kept from the previous test, so results can depend on test order. Every test should start from a clean app, so the shared reset helper must also clear that singleton.

The anonymous-namespace helper resetApp() already calls resetForTesting() on several app singletons, including VelmoRouterEntries, KDErrorLog and VelmoBackgroundServiceManage. VelmoStartSingleton is not among them, so anything it holds carries over from one test into the next. That is probably whatever the startup/advert flow recorded, such as an advert that was already shown or a start that already happened. A later test can then see state it never set up and behave differently depending on which test ran before it.

The fix follows the existing pattern: include the singleton's header and add app::VelmoStartSingleton::resetForTesting() to resetApp() alongside the others. I'm not adding per-test teardown, because resetApp() is clearly meant to be the single place that clears app state. If VelmoStartSingleton has no resetForTesting() yet, it needs one that puts every field back to its initial state. A test should confirm that state set on the singleton in one test is gone once resetApp() has run.